The program's windows show no proper application icon. On Wayland desktops the taskbar, dock and window switcher cannot tie the windows to the installed menu entry, so they show a generic icon. The windows should carry the application's own icon: the installed theme icon when it exists, and a bundled icon when run from the build folder.

Today main sets up the single-instance check and then shows the splash and main window, but it never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor matches windows to their .desktop file by the app id, which Qt takes from the desktop file name. Without it the shell has no entry to match and falls back to a generic icon. X11 sessions also get no icon, since none is set. I set the desktop file name to com.vantorix.Cantorela and set the application-wide window icon right after the single-instance claim. That way a second launch that only hands off and returns does no extra work, and the splash, created next, already carries the icon.

For the icon I prefer QIcon::fromTheme with that same name, so an installed build uses the icon theme's scalable and sized variants. As a fallback I build a QIcon from every file in a resource folder, :/window-icon, which holds the sizes compiled in. Listing the folder means adding a size needs no code change. This depends on that resource folder existing in the resource file, and on the installed icon and .desktop file really using this exact name, which I still need to check. A test should confirm the icon is not null when no theme provides it.